Section and key names in setup.inf are matched only under the default comparison. An installer whose file spells them in another letter case, or uses accented ANSI letters, can show an empty software list or blank captions. Lookups should match the way Windows INI handling does, ignoring ANSI letter case.

In FormCreate the form loads setup.inf from the start folder with only a path, then fills SIGroup from the "Softwares" section. SIGroupClick loads it again and reads keys such as "Software" from the "<key>_Setup" section. Both rely on IniFile::Load's default matching. For letters beyond plain ASCII that probably differs from the ANSI case-insensitive folding that Windows INI files follow. So a section written as "SOFTWARES", or with accented capitals, would not be found.

I'll pass sys::AnsiCaseFold() as the third argument to IniFile::Load at both call sites. I'll keep nullptr for the second parameter, whatever it controls. Doing this at each load, not changing the default in IniFile, keeps other users of the parser as they are. Every other place that loads setup.inf still needs a check, so that list and detail lookups fold the same way. A test should load a file whose "Softwares" section and the keys under "<key>_Setup" differ in case, including non-ASCII ANSI letters, and check that the items and captions still come through.